The Z80 core is templated only on the bus it talks to, so every decision about how the CPU itself behaves is fixed for all builds. I want a second compile-time choice, separate from the bus, that selects a CPU behaviour profile, so that variants of the core can be built without touching or duplicating the bus. Doing this at compile time keeps the per-instruction dispatch as fast as it is today. Existing instruction behaviour, including flags, cycle counts and the undocumented forms, must stay exactly the same for the current configuration.

Right now every out-of-line member of the core is written as a template over a single Bus parameter. That covers the ALU helpers here (AddWithCarry8, SubtractWithBorrow8, Cp8, the logic operations, Inc8 and Dec8, the 16-bit adds and subtracts, Daa, the accumulator rotates, and the field decoders such as Alu, GetReg8, SetPair and Condition), as well as the indexed, load/branch and CB rotate groups. The class can only vary by how memory and ports are reached. Nothing lets the CPU's own behaviour vary at compile time.

My plan is to add a second type parameter, Profile, to the class template and carry it through every definition. A runtime flag or a virtual hook would also do it. But these helpers, all but Daa, are marked SMS_Z80_INLINE and sit on the hot path of every instruction, so a branch or an indirect call there would cost something on each step. I could also hang the knobs on Bus, but that ties memory-mapping concerns to CPU behaviour, and a second parameter keeps the two independent. What the profile will actually select is probably decided elsewhere. At this stage I only thread it through and do not consult it anywhere yet.

So in this file the work is mechanical. Each template header becomes template <class Bus, class Profile>, and each qualifier becomes Cpu<Bus, Profile>::. No function body changes. The carry handling in AddWithCarry8, the comparison in Cp8 that copies bits 5 and 3 of the operand rather than the result, the DAA correction with its separate carry and parity step, and the Y/X handling in RotateAccumulator all stay as they are. I need to be careful not to touch a body while rewriting the signatures.

The same rewrite has to reach the class template declaration and every other file with out-of-line members: the indexed group, the load and branch group, and the CB rotates and shifts. Some members have two template headers, such as LoadRegReg and AluReg, which take an instruction opcode template parameter on top of the class parameters. Those keep the inner header and change only the outer one. Inside those members, the injected class name Cpu in parameters like Cpu& cpu already means the full specialisation, so it needs no edit. The HandlerTable lambdas return pointers such as &LoadRegReg<code>, and the Handler type they produce follows from the class, so the static_asserts on table entries should still hold. Every place that names a concrete instantiation, such as the machine that owns the CPU and the test harnesses, also has to supply the new argument. Whether to give Profile a default is still open. If I do, the default can appear only on the class declaration and must not be repeated on these definitions.

One edge case is a definition that gets missed. A member still written as Cpu<Bus>:: will fail to compile, which is the outcome I want because it shows up at once. A member that is declared but never used might not be instantiated and so could slip through. Building with every member instantiated, or with explicit instantiation, would catch those.

Tests should pin down that behaviour is unchanged under the existing configuration. That means the flag results of ADD, ADC, SUB, SBC and CP, including the CP rule on Y and X, DAA over its whole input range, and the cycle counts returned by the grouped handlers, such as 4 versus 7 for register versus memory operands. At least one test should also instantiate the core with a second, different profile type, so the new parameter is really exercised.